When the output tap forwards cell output, each write to stdout or stderr is slow in a kernel. The forwarded text is published as a display message, and the kernel's display publisher flushes stdout and stderr before every display. Each flush waits for a round trip through the IOPub thread, and that wait takes most of the cost of one forwarded write. A cell that prints many small pieces becomes noticeably slow. Forwarded writes should be much cheaper. The front end should still get the same display message for each write. Text printed before a real display must still appear before it.

Today the writer built by make_stream_write echoes the text when the tap is verbose. When forwarding is on, it builds a one-entry data dict for the stream MIME type and copies the tap's metadata. It then calls the saved `publish` with data, metadata, an empty transient and update false, and last hands the string to the tap's `_stdout_write` or `_stderr_write`. The publish call is the expensive part. A kernel's display publisher runs its `_flush_streams` before publishing so that earlier prints show before the display. That flush runs from the main thread and blocks until IOPub has gone round, and it happens again for every single write.

The flush has no job to do here. The thing being published is the stream text itself, so nothing printed earlier has to be pushed out ahead of it. Ordering against real displays still holds, because the next genuine display still flushes. So I want `_flush_streams` to be a no-op for just this publish call and left alone everywhere else.

One option is to replace the publisher's method for the whole run. That would also silence the flush before real displays and break their ordering. Another is to reach around `publish` and send on the IOPub socket directly, which would duplicate the kernel's message building. Shadowing is simpler: I set an instance attribute `_flush_streams` in the publisher's instance dict for the duration of the call, then delete it again. I take the publisher from `tap._ipython_shell.display_pub`. I only patch when three things hold: the publisher has an instance dict, it has a `_flush_streams` attribute at all, and the instance dict does not already hold that key. The last condition matters because an enclosing publication, or someone else, may have shadowed it already, and I must neither overwrite nor delete their entry. If any condition fails I just call publish as before. A plain shell, or a publisher without the method, is unaffected.

Restoring has to survive errors. If publish raises, I delete the key, clear any error from that deletion so the original exception propagates, and rethrow. On the normal path a failing delete is rethrown. The no-op function is made once per stream-write and captured in the lambda, not rebuilt per write. It gets a qualname through local_qualname so it reads sensibly if inspected.

instance_dict currently sits further down, beside the Patch/install machinery. I need it earlier, so it moves above make_stream_write unchanged, and install keeps using it.

Tests should pin several things down. With a kernel-like publisher whose `_flush_streams` counts calls, forwarded writes must not call it. A real display afterwards must still call it. After each write the publisher's instance dict must not keep `_flush_streams`, including when publish raises. A pre-existing instance override must stay in place and be the one that runs. A publisher without `_flush_streams`, or a missing `display_pub`, must still publish normally. The published message content must be unchanged.